The list window base class exposes all of its widgets and actions as public members. These include the tool buttons, search box, filter list, report tree, menus and the new/edit/delete actions. Anything can reach in and change them, and the header invites tests to rely on them, even though only derived windows should work with them. The widget members should become part of the protected interface while tests keep working through object names. The window construction code is one long routine and is hard to follow, so it should be split into readable parts.

Right now the class header declares btCheck, btSum, btExcel, btDocument, btToPdf, Search, Siguiente, cbMode, cbActivos, cblFiltro, ArbolInf, PopupGrid, aNuevo, aBorrar, aReload and the rest in the public section. A comment there says tests and derived windows reach them by name. That is the cause: public raw pointers to child widgets are the easiest path, so tests use `w->aNuevo` and `list->btToPdf` directly. That ties the class's outside surface to its internal layout. Derived windows genuinely need these members, so `protected` is the right level, not `private` with accessors. Writing an accessor for each of dozens of widgets would add clutter and keep the same coupling.

I'm moving the block into `protected`, just ahead of FormShow, and rewording the comment to say tests find the widgets by their object names. The public operations tests call stay public: seleccionarCampos, guardarConfiguracion, the grid accessor, buscar, FCondicion and ZBusca. This only works if every one of these widgets and actions already has its object name set to match its member name. I need to check that in the build code before relying on it.

I'm also breaking buildUi into private helpers: title bar, toolbar, actions, side panels (actions, search, filter lines, reports), the grid side, the floating filter and the grid menu. The side and grid builders take the QSplitter, so the header needs a QSplitter forward declaration. The threshold for how many rows a report or document batch takes without asking becomes a named private constant, kMaxKeys = 1000. Wherever that number is used now should refer to the constant instead. The behaviour has to stay the same: the same widgets, names, parenting and connections.

Several test files touch these members and need rewriting with `findChild<QAction *>("aNuevo")`, `findChild<QToolButton *>("btEnvEmail")`, `findChild<QLineEdit *>("Search")` and the like. That means including `QAction` and `QFrame` where they weren't included before. The tests should pin down the existing behaviour through object names. Examples: new and delete start disabled while reload is enabled, find shows the next button, changing cbActivos rebuilds the condition and the filter list, the PDF button is visible and enabled and the document button is enabled, and the report tree is populated. If a name is missing, findChild returns null and the test crashes, which at least shows up right away. Derived window classes also need a look: any outside code that touches these members would no longer compile.